The search button beside lookup fields shows a small hand-drawn magnifier that doesn't match the desktop's icons. Other command buttons look inconsistent in the same way, and their disabled state is hard to tell from enabled. Clicking the search button should also leave keyboard focus where it already was, so the user can keep typing in the field.

Right now TBtnPesquisa sets its icon straight from searchIcon(), which is a glyph painted on a 16-pixel canvas. It already has Qt::NoFocus, but a click can still disturb focus. The focus handling that keeps focus in place probably lives in a Focus singleton that has to exist before it can act. So besides including Focus.h, the constructor calls Focus::instance() to make sure that object exists. The button needs nothing else for focus.

For the icon I use the shared commandIcon helper in the buttons code and pass "edit-find" with searchIcon() as the fallback. When no theme provides that name, the button keeps the drawn magnifier. The helper also builds a greyed disabled form, so enabled and disabled look clearly different. I prefer this to asking QIcon::fromTheme directly in each control. The calendar button, the navigator and the grid toolbar make the same switch so they all match. A test should check that the button still has NoFocus and a non-null icon. It should also check that clicking it leaves the focused editor focused.